The test sources do not follow one brace style. Functions and test bodies put the opening brace on a line of its own, while classes, loops and one-line members keep it on the same line. Some other formatting is off as well: an anonymous namespace closes without a comment, and some initializer lists are packed by hand. We want every test file in the project to follow the same style, with the opening brace of each function and test body on the same line. Tests should behave exactly as they do now. This keeps diffs small and makes the code easier to review.

In this score-file test file, each TEST_F opens its body with a brace on the next line: KeepsAnUnparseableFileAsBackupBeforeReplacingIt, FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile, RemovesTheLeftoverOfAKilledSaveAtStart, LeavesADirectoryInThePlaceOfTheFileAlone and WritesThroughASymbolicLinkKeepingLinkAndPermissions. The class bodies and for loops in the neighbouring test files already put the brace on the same line, so the function style is the odd one out. The project formatter should probably be set to attach braces after function definitions too. Then I can run it over all the test sources, so nothing depends on a hand edit that later drifts.

For this file, all I do is join each test's opening brace onto the line with its signature. The bodies, the expectations and the fixture stay as they are, so the .bak, .tmp, directory and symlink cases keep their meaning. The same pass reaches the other test files: the level-reader chunk tests, the score-text tests and the hostile-picture tests. There it does more than move braces. It adds the missing "// namespace" comment after an anonymous namespace. It puts one name per line in the long names array. It lines up the columns of the make_bmp originals. I accept those because they come from the formatter, not from choices made one case at a time. That way the next formatter run does not undo them.

No test checks formatting, and none should be added for this. What counts is that the test set stays the same and the suite passes as before. Before I finish, I read the names array closely: std::string("nul\0byte", 8) must keep its explicit length, and every entry must keep its trailing comma, so the strings still match one to one. I also check the score-file tests still build and pass, since their file-system checks must not change.